Every test fixture that needs a settings folder builds it by hand. Some use QTemporaryDir, some use the test TempDir helper. Each one writes its own "[setup]" header into setting.ini and copies one or both language files from VORN_DATA_DIR. Some copies overwrite existing files and some do not. This duplication has drifted between fixtures. I want one shared test-support way to create a temporary settings folder, so these fixtures stay consistent and short.

Today this fixture holds a QTemporaryDir. Its WriteSettings asserts the directory is valid, then streams "[setup]\n", the setup lines, a newline and the band text into setting.ini. It then copies english.lang and chinese.lang from VORN_DATA_DIR with overwrite_existing. Folder() converts the Qt path to a std::filesystem::path, and SettingsPath() appends "setting.ini". The CLI, port dialog and document fixtures repeat the same pattern with small differences. Some write the header inline, some copy only english.lang, and most copy without overwrite. I would rather fix that drift once than patch each copy.

So I'm putting a SettingsFolder type in tests/support/SettingsFolder.h, alongside TempDir. It exposes Path(), SettingsPath(), Write(name, text) and WriteSettings(setupLines, bands). WriteSettings returns the settings path, so callers can hand it straight to app_.Start. It needs a default band table, probably kTestBandTable, and it must accept an empty bands string. It should copy both language files and keep overwriting, because this fixture may write settings more than once and a plain copy would throw the second time. This fixture still passes its own kBands, so its band content stays the same. Its WriteSettings, Folder() and SettingsPath() become thin forwards, and the QTemporaryDir include goes away. The other fixtures switch over too, including the text-file tests, which move to TempDir::Write. The test to pin down is that the existing suites still pass unchanged. In particular, a fixture that picks chinese or english still finds its .lang file next to setting.ini.